When the installer reports a problem, the message text alone is all that reaches someone who cannot see the form, such as a screen-reader user or a log. Messages should carry what they are about, namely the tested path and the form field that sets it, so the user knows which field to fix.

Right now messages go through a free show() that takes only text, so a message like "Cannot create ... 'path'" names the path inside prose and says nothing of which form field caused it. The Actions interface is gaining a virtual show that takes a subject with a path and a field label. That lets a recording or accessible front end receive the field directly instead of parsing it out of the text. In this file, the validation code needs the labels as the procedure names them, fixed in one place. Those are "VELORIX directory", "C compiler: Include", the shell style and path, and so on. Tuning fields go by their Adjust label instead of a new constant, so the names cannot drift from the prompts.

The default show ignores the subject and calls ::show, so plain behaviour stays as it is. Every call site that checks a field probably needs to pass the matching constant, and I still need to go through them. Some messages have neither a path nor a field, and the empty default covers that. A test should use a ForwardingActions subclass that records each call and check that a bad Include directory reports kFieldInclude along with the tested path.